The dump test for a copy pins the menu bar's file label (`datanz`) to an empty tooltip whenever no copy is in use. That blocks giving the label a tooltip of its own at other times. The test should only check that the copy hint ("use the copy") is absent then, and that the label shows no status-bar text. When the tooltip check after a copy fails, the message should show the tooltip text readably.

Right now `AfterACopyTheTitleNamesTheCopyAndTheMenuBarKeepsTheSetFile` compares `window->datanz->toolTip()` with an empty QString in two places: after the first `chooseDump` and after choosing the copy through "Set" again. That is stricter than the test's point. It means "no copy is being written to, so the label says nothing about one". Any standing tooltip on the label, such as one describing the file, would break it for no good reason. I am loosening both spots to assert only that the tooltip does not contain "use the copy". That phrase is probably part of the hint the label gets while writing to a copy. I also want the label not to leak its hint into the status bar, so I pin `statusTip()` to an empty string in both places. I keep the title checks exactly as they are.

The step after the copy still requires the tooltip to contain the native path of `wcopy.fls`. Its failure message streams the raw QString into the gtest assertion, which probably does not print the text usefully. I convert it with `toStdString()` so a failure shows what the tooltip actually said. The cancelled copy in between stays untouched. What the test should hold is that the copy hint appears only while a copy is the write target, and disappears once "Set" is used again, whatever other tooltip the label carries.